When HOME or XDG_DATA_HOME names a folder that is not valid UTF-8, or whose name holds a control character, the program still writes its desktop shortcuts there. A desktop entry cannot name such a folder, so the shortcuts come out broken. The program should refuse these folders, as it already refuses a folder with a backslash, and explain why in a message that shows the name readably rather than as raw bytes. Separately, Linux and Windows each carry their own copy of the buffered binary file writing, and that copy should become one shared piece.

Today folderProblem walks HOME and an absolute XDG_DATA_HOME and objects only to a backslash in either name. Any other byte passes. The desktop shortcuts name this folder, and a desktop entry holds UTF-8 text in which only tab, line feed and carriage return can be escaped. A home folder with Latin-1 bytes, or with some other control character, therefore yields a shortcut that no desktop can read. I keep the backslash check as it is and add two more after it: the name must be valid UTF-8, and it must contain no byte below 0x20 other than tab, LF or CR, and no 0x7F.

For the UTF-8 test I write a small strict validator instead of relying on the locale, since the environment's encoding is exactly what I cannot trust here. It has to reject stray continuation bytes and lead bytes from 0xF8 up, overlong two-byte forms (leads 0xC0 and 0xC1), overlong three- and four-byte forms, surrogates D800 to DFFF, code points above 10FFFF, and a sequence cut short at the end of the string. The truncation bound needs care: a lead byte at position i that needs n continuation bytes is valid only when i + n is still inside the string, so the test is i + n >= size. Only then do I accumulate the payload bits, masking the lead with 0x3F >> n.

The message cannot simply splice the name in, because the offending bytes would land raw in the user's terminal or dialog. A helper turns control bytes and DEL into \xNN. If the whole name is not UTF-8 it also escapes every byte from 0x80 up. If the name is valid UTF-8, those bytes stay as they are so that accented names remain readable. The backslash message keeps the plain value, although that check runs first, so that name is not yet known to be acceptable text.

The second part is structural. PosixServices and Win32Services each hold a map of OpenFile entries with a pending string, a 64 KiB kWriteBuffer, a flush that erases the already-written prefix on failure, and a writeBytes path. For a chunk too large to buffer, that path records the end offset and truncates back to it if the direct write fails, so the caller's retry adds the bytes once. Keeping two copies of that retry logic in step is fragile. I move it into a FileTable template over a small ops struct. PosixFileOps supplies append, a single write that returns how much it wrote, retries on EINTR and raises ENOSPC on a zero write; size via lseek to the end; a noexcept ftruncate; and close, which raises unless errno is EINTR. freeFile, openBinary, openPartFile, writeBytes and closeFile then delegate to freeFile, checkFree, adopt, write and close. The destructor stops flushing and closing files itself. The table probably does that on destruction, and I still need to confirm it swallows failures the way the old loop did.

Beyond the header changes, I need a look at whether FileTable keeps the 1 to 511 number range, the TooManyFiles, BadFileNumber and FileAlreadyOpen failures, and the rule that closing an unknown number is silently ignored. The Windows header still documents a 64 KiB buffer whose failure may surface at a later write or at the close, so the shared table has to keep that behaviour.

Tests should pin down the validator on boundary sequences: C2 80 accepted, C0 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, and a lead byte at the very end rejected. They should check that a name with an embedded tab passes while one with 0x01 is refused, and that the escaping in the message is right. For the file table, they should cover a partial failure on a large write leaving the file at its old length, and a failed flush keeping its unwritten rest for the next attempt.